Converting a large batch of similar-sized pictures is slower than it needs to be. Each file's picture buffers are handed back to the kernel when freed, so the next file pays again for faulting in and clearing tens of megabytes. The converter should reuse memory across files, and its memory use should stay bounded by the files in flight.

Today the converter's main sets up signal handlers and the Qt application, but it leaves glibc malloc at its defaults. A 12-megapixel picture and its turned copy are each far above the default mmap threshold, so every such buffer is its own mapping. When it is freed it goes straight back to the kernel, and the next file of the same size gets fresh zeroed pages that must be faulted in. For a batch of look-alike files that cost repeats for every file. I want those buffers served from the heap and kept there once freed. So I raise M_MMAP_THRESHOLD to a fixed largest heap block of 256 MiB, sized to hold such a picture and its copy with room to spare, and I set M_TRIM_THRESHOLD to twice that so the top of the heap is not trimmed between files.

The catch is threads. With several conversions running, glibc would give each thread its own arena, and each arena would keep its own freed pictures. Capping M_ARENA_MAX at 1 keeps what the process holds to about the pictures of the files in flight. The cost is some lock contention in malloc, which is small next to per-picture work. Blocks above the threshold still get mmapped, so huge images behave as before. All of this must run first thing in main, before any thread or large allocation exists. I can probably apply the same idea to the tile decoder. It lives for one tile, so there the point is only to avoid giving memory back. A test should check that peak resident memory over a batch stays near a few pictures and does not grow with the number of files.